On the upgrade page, two failure cases leave the operator stuck. First, when a camera refuses the login during an upgrade, its password cell stays locked if the search had already logged in with the default credentials, so there is no way to type the right password and retry. The refused password should be cleared and the cell made editable, while passwords the user typed stay as they are. Second, when a camera's certificate no longer matches the pinned one, double-clicking its finished progress row should show both certificates and ask whether to trust the new one, instead of silently opening the web page.

Today `OnUpgradeNotice` records the final result in `runResults_` and, on success, refreshes the stored camera's address. It does nothing special for `HTTP_UNAUTHORIZED`. A camera whose credentials came from the search's default login has its password cell marked fixed in `cameraRows_`. That cell therefore keeps the refused password and stays read-only after a "Password error". The operator cannot enter a new password from the page, and `HandOverCredentials` would keep handing over the refused one. `OpenProgressRow` only distinguishes nothing, still upgrading, and web page. It has no idea that a camera ended with `CAMERA_CERTIFICATE_CHANGED`, so a double-click just builds the web URL.

For the refusal, I handle it in `OnUpgradeNotice` once the code is `NOTICE_FINISHED` and the result is `HTTP_UNAUTHORIZED`. I look up the camera row by key. If the row exists and its password is fixed, I unfix it and clear the password cell. If the password was typed by the user, I leave it alone so they can correct it. With the cell empty, the missing-password check in `HandOverCredentials` naturally lists that camera until a new one is entered. I do not try to resend anything: a new password is a new login.

For the certificate, the information lives in the `CameraCertificates` that `CameraControl` holds, not in the run result. So `OpenProgressRow` asks `control_->Certificates()` whether an offered certificate is pending for the row's key. This check sits after the finished test, so a running upgrade still reports `STILL_UPGRADING`. If a certificate is pending, the function returns a new `CERTIFICATE_CHANGED` outcome. It also fills an optional `CertificateChange` out-parameter with the key and the pinned and offered certificates as Latin-1 strings, so the dialog can show both. Keying on the pending offer rather than on `runResults_` means trusting it immediately changes what the row does.

I also add `TrustCertificate(camera)`, which forwards to `TrustOffered`. It returns false when there is no control, no certificate store, or nothing offered. Both paths tolerate a null `control_` or certificate store. The `.cpp` needs the certificates and result-code headers. The caller's dialog text comes from `TrustCertificateQuestion`, which must mention the camera and both certificates. The view's double-click handler and the status text for the new code probably need a look too.

Tests should pin down several things. The new result code must be listed with the status text "Certificate changed". For the refusal, a search-logged-in camera's cell must become editable and empty, and it must be reported missing by `HandOverCredentials`. Setting "right" must reach the stored record, while a second camera's typed password stays "typed". For the certificate, the test should use a pinned and a different offered certificate, and check that the row is still upgrading before the final notice. After the notice it must report `CERTIFICATE_CHANGED` with the right strings, and the question must contain the key and both certificates. After trusting, the pin must equal the offered certificate, the row must open the web page, and a second trust must return false.